Arrow keys on the Wii remote should move the pointer too: between menu entries (skipping ones that don't react), and cell by cell across whichever grid is in play. The pointer and highlights must land exactly on real cells, not between them.

Right now `firingstep` draws the hover frame at 348 + 27·x − 2, 124 + 27·y − 2, 28 pixels square. The board drawing in `drawoponent` repeats the same 348, 124 and 27, and the menus have their own bare numbers. The arrow-key stepping has to put the pointer on cell centres and menu-entry middles. If it kept its own copy of these numbers, it could drift from what is drawn. So I'm moving all screen geometry into a shared layout header and having every drawer read from it.

The 28 becomes the cell size plus a margin on each side. That matches the 24-pixel cells `drawoponent` already uses with a 2-pixel margin. The frame must stay pixel-identical, so `cellleft(kComputerGridLeft, x)` has to equal 348 + 27·x. The battle file also gets its own header first, plus the sound header, probably for the clip calls. A test should step right from left of the computer grid onto cell 0 and check that the over image is drawn at that cell's frame position.